Tests with clients that send a statement and never read wait for the server to finish those statements. The wait today is "nothing running and enough answer bytes held". That is wrong in two ways. Nothing is running before the statements have even started. And when a statement fails partway, most of its answer should be dropped, so the byte threshold can never be reached. The server's stats should report how many requests have run to their end. There should also be coverage that a stalled client of a statement that failed hears only the failure, with little of its answer still held.

Two hostile-client tests wait for their stalled readers in the same way. They poll server->stats() until requestsRunning is 0 and answerBytesInMemory plus answerBytesInScratch reaches a multiple of 3u << 20. The first half proves little, because requestsRunning is also 0 before any StalledReader's statement has been picked up. The check passes only because the byte half happens to lag. So "done" is really being inferred from how much answer is waiting, which ties the wait to a figure the test may want to check separately.

I want a case where that inference breaks. A statement runs into maxResultBytes (6 << 20 here) after most of its big answer was produced. Its stalled client should then hear only the failure, and the answer that had not begun to go out should be dropped. The held bytes then stay small, so a byte threshold never trips. What I need is a count of requests that have run to their end. I'll add a monotonic requestsRun_ atomic to QueryServer and expose it in QueryServerStats. I'll place it after connectionsAdmitted, so the brace list in stats() must take it in the same place to match the aggregate's field order. The increment belongs in serve(), right beside --requestsRunning_ after keepLastRows. That way a request counts as run exactly when it stops counting as running, and a poll that sees the new count with requestsRunning at 0 sees a settled state.

In the test fixture, a small helper statementsDone(count) waits up to 10s for requestsRun == count and requestsRunning == 0. Both existing tests switch to it with stalled.size(). In the answers-within-bytes test, the byte check moves out of the wait into an EXPECT_GE on the snapshot. That keeps what it asserted, but a shortfall now reports as a failed expectation instead of a timeout. Each fixture starts its own server, so the counter starts from zero per test. The tests must not issue other requests before waiting, or the count would be off.

The new test starts with maxResultBytes set, builds the big database, and opens one stalled reader on each of Standard, Http and Http10. After the statements are done, at most a piece of rows each should still wait. I bound the total by 2 * (o.rowPieceBytes + 65536). The failure path still needs a look: does it actually release the spooled rows that have not begun to go out, on every wire, and keep only what is already partly sent? If not, the server must change too. Each reader then reads its response and must get Status::Failed with a message containing "larger than 6 MB". That shows the partial rows are not passed off as a successful answer.

What the tests should pin down is the completion count, the bounded leftover bytes after a failure, and the failure reaching a client that started reading late. That last point matters most for HTTP/1.0, where the status may already have gone out before the failure, so how the failure is conveyed there is worth confirming.